Several protocol events misbehave in a run. A File event that opens a data file does not open it as a new writable file, and when storing starts without a file and automatic naming is off, the user is never asked whether to make a new file or add to one. The group label the event carries is never applied. Launch fails on program names relative to the program's folder and on non-ASCII text. Repeated Export events reuse one file name and collide. An overlong export position number overflows. Each of these should work as the event describes.

I start with the position parser, GetTargetEntry_17. It reads a run of digits and hands it to std::stoi. A string like "99999999999" makes stoi throw instead of simply failing to match. A relative "+n" added to the current position can also wrap around. No tree has ten-digit entry counts, so I reject any run longer than ten digits. I parse with stoll into an int64, and I refuse any magnitude above INT32_MAX. For relative steps I clamp the sum to the range from -1 to INT32_MAX before narrowing it. The tests should pin "99999999999", "+4294967297" and "-2" as no target, and the existing cases must keep passing.

FileOpEvent_ProtRunProcs opens files with mode 1. Going by the rule that an event storing data must not get a read-only file, mode 1 probably opens read-only. I make mode 2, a new file, the default. When FileStore asks to store and nothing is storing yet, automatic naming is off, and the event is not refused, I ask "Open Data File:" with New, Modify and Abort. New maps to mode 2 and Modify to mode 3. Abort makes the event return false without opening anything. I put the question in Choice_ProtMacros so a test can install a hook and answer Abort. The test should then check the exact prompt text and that no file is open afterwards.

The event's FileGroupLabel is currently ignored. After the new group or experiment is made, I label the last group of the pulsed tree. I do this only when the file is open and writable and the tree has entries. For a new experiment I append "-" and Settings_Setup.NextExpNumber, and I cut the label to 31 characters. Then I refresh the tree window. The test opens a new file with AutoName on and a "Cell[00]" descriptor. It expects Cell00.dat to be open, writable, and its last group labelled "Wash".

Launch passes the raw app text straight to posix_spawn. A bare or relative name therefore fails, and Mac OS Roman bytes reach the system unchanged. I complete the name through FullName_IOBase and report the same "Lauch failed" alert if that fails. I convert both the path and the arguments with MacRomanToUtf8 before splitting them at blanks. The arguments still never pass through a shell. A test can pass "caf\x8E" as an argument and expect a file named "café" in UTF-8.

Export currently writes to whatever State_ExpBase.FileName holds, so a second Export event either fails on the first event's file or overwrites it. I derive a name per event, and only for ASCII, Igor and MatLab; other formats keep the present name. If the event has a name template, MakeAutoName_FileIO fills it in. It uses the folder of the present export name, or of the data file, and honours ExportOverwrite, so "Run[00]" moves to Run01 when Run00.mat already exists. Without a template, the name is the data file's name without its extension, placed in the present export's folder if there is one. I then append "_" and the target's positions through AppendTargetID_DialogUt, then the extension.

I also need to tell the tree about the target I reach, so I call NewSelection_TreeProcs before setting selectedTarget. That probably leaves handle pointers pointing into the test tree. The ShapeTree fixture therefore has to clear root, group, series, sweep and trace when it is torn down.